When exporting, the message that lists shortened column names prints each full original name and its new name on a separate line with an arrow. For long names, such as survey questions, the message box becomes huge and hard to read. The list should be compact and readable in one run of text, with long names cut down to their start and end so the difference still shows.

Today shortenedParagraph adds a newline, the full `from` name, an arrow and the full `to` name for each of the first five renamed columns, then "and N more." on its own line. A column named after a long survey question therefore fills the box twice per row. That is the cause. Wrapping the dialog would not help, and cutting only the tail would hide the part that differs: the " (2)" on the loaded name and the "_2" suffix on the written one. So I quote each name with its first 24 and last 20 characters around an ellipsis, keeping short names whole. The cut must not split a surrogate pair at either edge. I join the entries with ", " and " is now ", put a space after the colon, and give the sentence one final period after "and N more". That also applies to the "changed to keep them apart:" wording.

The export test needs rewriting to match. It should build the expected text with the same 24/20 eliding: five loaded names "question (i)", the first written as question.left(63) and the others as question.left(61) plus "_i". Then it ends with " and 2 more.". It should still check that the SQL file holds the full "_7" name, because only the message is shortened.